When a result page or the output controller of the multi-year edition is built without a view of the tax years, any page that needs the year's constants (credit-point value, national-insurance rates) raises VbError 5. Such pages should instead read the built-in constants of 1999 to 2003.

Today the NishumOutput constructor passes its years through orNoYears. An empty view is turned into one that refuses every year with VbError 5, and programResultYear does the same when the frame has not called setProgramYears. So a default-built controller, or a shared page like CZikuim with no view of its own, cannot print. The header comment even says callers must supply a lambda built on constantsOf. The edition only ever covers 1999 to 2003, so the constants are always at hand and the extra wiring buys nothing. I'll fall back to results::constantsYear wherever the given view is empty. That applies in the constructor, for both the base ReturnOutput and years_, and in programResultYear. A page's setYears also reads the constants unless set, and orNoYears goes away.

A year outside the edition, such as 2004 or 2019, should still raise VbError. The tests should pin that down. They should also check that a bare NishumOutput reads NEKUDA 2040 for 2002 and 0.1542 for 2003's BLRATERAGILAZMAI. And a CZikuim page with no view should print the 1999 point value, 1,980.